The bets subcommands (prune, sort, dedupe, merge, odds, sakutto, totals) rely on the underlying bet operations to talk to the user themselves, through the prompter, and only get back an outcome to map to an exit code. The command layer therefore cannot decide how a failure or a completion notice is shown, and totals fails with exit 1 and no message of its own. The operations should report what happened and leave showing it to the caller. Exit codes must stay the same: 1 when a rewrite fails, 0 when it is done, declined or has nothing to do.

Today exitOf takes a BetOutcome and turns Stopped into kExitStopped and anything else into kExitOk. The messages come from inside DeleteBetsByOddsRange, SortPendingBets, RemoveDuplicateBets, MergeDuplicateBets, ImportBetOdds and CutPurchaseFiles, all of which receive the whole context and are probably calling the prompter directly. betsTotals gets PendingBetTotals back, and when that comes back empty it returns kExitStopped with nothing of its own to show. That works for one interactive front end. It ties the library to a single way of reporting, though, and the command can't see the reason for a failure.

The operations are moving to a Result that carries either a failure status or a done value with a notice. So exitOf changes to take the env and the Result. On failure it hands the status to showFailure and returns what that yields, which is probably kExitStopped. Otherwise it shows the notice and returns kExitOk. The rule stays the same: only a failed rewrite exits 1, and a declined question or a no-op still exits 0. I'll write that rule in a comment on exitOf. I could keep BetOutcome and add a separate status channel, but then a command would have to check two things. Folding both into one Result keeps every call site a single line. PendingBetTotals only needs the paths now, so betsTotals passes env.ctx.paths and shows the failure status. betsOdds keeps its PAT setup warning through prompter.warning as it is.

sakutto needs its own handling. Cutting the purchase files and offering to remove the pending bets become two separate steps. CutPurchaseFiles returns a report. If it fails, the command shows the failure and stops, so nothing is offered. If it succeeds, the report is shown first and then OfferPendingBetRemoval runs. A failure there also exits through showFailure. Declining the offer presumably isn't a failure and exits 0. The sibling commands elsewhere (tekichukai import, vote robo, the pat commands) and the GUI callers have to move to the same pattern, each showing the failure itself. A tekichukai import that is declined must still exit 1 and print its cancel message.

Tests should check several things. Each rewrite command exits 1 and prints the failure's message when the operation fails, and exits 0 with its notice on success. A declined prune or dedupe exits 0. totals prints a message when it fails instead of exiting silently. For sakutto, a failed cut never reaches the removal question, and the cut notice comes before the question.